The options window's storage class mixes two unrelated jobs: it writes the options row, and it also runs the salary increase. The options row should be handled together with the rest of the options code, in one place. The salary-increase run should stand as its own store, so each job can change and be tested separately.

Today OptionsStore does two things. Its save method writes the options row: an update first, then an insert only when the table is empty, and the language column is kept unless it changes. Its raiseSalaries method runs the salary increase. The admin OptionsValues struct carries loose copies of every field, and the window copies them one by one into session fields such as optnodaysabsence. StartupStore has its own loadOptions read of the same row. So the options row is read in one place and written in another, and the session holds a third copy of it.

I am splitting the salary run off into a SalaryStore header and source, keeping raiseSalaries and its batching unchanged. The save path will move next to an options model. OptionsValues becomes a pair of OptionsWrite and Options. checkOptions takes the current Options instead of a language string. frmOptions reads session_.options(), and StartupStore loses loadOptions. The window still calls OptionsStore(...).save, so that class probably lives on with the options code and needs a look. Tests should pin down three things: raiseSalaries behaves exactly as before, the language is stored only when it differs, and a row added to an empty table takes the known language.